When the Add Favourite dialog opens in Arabic or Farsi, its edit box shows the default name's page number in Western digits (0–9), while the favourites list shows the same numbers in Arabic-Indic digits in Arabic and Persian digits in Farsi. The user sees a name in the dialog that does not match how it will appear in the list. The edit should show the default name's numbers in the same digits the list uses. The name the dialog hands back, and the favourite that gets saved, should keep their own Western digits, so stored favourites do not change.

Today the naming dialog, CAddToTre, fills its edit m_pInput with the default name built from the caret's page. That name is in the program's code and holds plain ASCII digits. The edit draws those digits as they are. The favourites list draws numbers in localized digits, so in Arabic and Farsi the two disagree. The fix belongs in how the edit presents its text. The stored name must stay as it is, because favourites are written to a file and matched by title. Rewriting the digits in the name itself would change what gets saved and would break the existing check that the default name ends with the page's name.

So I want the edit to show localized digits but still give ASCII digits back through GetText. I plan to expose what the edit actually displays as shownText(), so a test can read both sides. The conversion has to cover every digit the name holds, not only the last number. It also has to leave languages with Western digits unchanged. Anything the user types should still come back in the program's code. That round trip needs a careful look in the edit's key handling, which I still have to check.

The e2e test should go next to the existing default-name test and run once for Arabic (U+0660 as zero) and once for Farsi (U+06F0). It opens book 1 and focuses the main view. Then it catches the modal through whenModal, reads both GetText and shownText, saves a screenshot for a visual check, and accepts. First it asserts that the typed name, after CodeToUnicode, contains an ASCII digit; otherwise the comparison would prove nothing. Next it maps each ASCII digit in that name to its localized form and expects the result to equal the shown text.

Last, it loads the favourites with loadFavorites from the app's FileServices and expects the newest favourite's title to equal the raw name, which confirms the digits in the code are kept. That needs the note_files header and QRegularExpression in the test file.